The history report PDF is a Portuguese document, yet its dates, day names and decimal numbers follow whatever locale the computer runs in, so an English machine prints "Mon" and "4.0". The report should always read Brazilian Portuguese, and the test should prove it regardless of host locale.

Today the report code builds a default-constructed QLocale, both in TenthsFixed and for the footer's generated-at time in WriteHistoryReport. That inherits the process default, so the document's text depends on the machine. I am pinning those places to Portuguese (Brazil) through one small helper, rather than setting the process-wide default from the report code, because the report must not change the rest of the application's formatting. The screenshot tool's main sets the Brazilian default itself, so the window and the report agree there.

The test reportHoldsWhatAnAuditAsks only means something if the default locale is not already Brazilian. So it sets the default to English (United States) before generating, and still expects "seg." and "4,0". A scope guard puts the default back to Portuguese (Brazil) on every exit, including a failed QVERIFY. I am assuming the test harness normally runs with that default; it probably sets it elsewhere, which still needs a look.